Every action's name is currently typed out by hand in its own list, apart from where the actions themselves are defined. Adding or renaming an action therefore means editing several places that can silently drift apart. These names are also the XML element names of the actions, so any drift changes the XML we read and write. I want the names to come from the single place each action is defined. Every code must keep exactly the name it has today, and the name list should be ordered by action code. A test should hold all of this in place.

Today kActionNames is a hand-written array of TCodeName pairs in the order of the format's listing, not code order. It starts with Play at 0x06, Stop at 0x07 and NextFrame at 0x04, and it ends with ByteCode at 0xFE and "Offset marker (only for work)" at 0xFF. Next to it sits a separate Rows table that maps each data action's code to a factory, and each data action class such as TSWFActionGotoFrame carries its own code in its constructor. One action's code is spelled out in up to three places, and nothing checks that they agree.

My plan is to make the action table's rows the one source. I will build kActionNames in a constexpr lambda that expands the plain-action rows and the class-action rows into TCodeName entries, then sort the result by code. Plain actions can use their stringized identifier as the name. Class actions carry a string literal instead, because some names are not identifiers. The offset marker's text has spaces and parentheses, so it is not an identifier. I considered a lighter option: keep the hand list and add a compile-time cross-check against the table. That still leaves two lists to edit, so generating the list is the better fix. Sorting is done once at compile time, and it means lookups no longer depend on how the rows happen to be grouped.

The names double as XML element names, so the main risk is a name quietly changing while the rows are rewritten. Examples are GoToLabel and GotoFrame, whose capitalisation differs, or a trailing 2 that gets dropped. The pseudo-codes 0xFE and 0xFF are not real SWF actions in the usual sense, but they must still appear in the generated list. If the rows do not carry them, the count will come out short. A duplicated code in the rows would also be a problem, so the test has to catch that.

Other parts have to move with this. The Rows factory table and the per-class hand-written boilerplate should also come from the same rows. That is probably done by folding field-only actions like GotoFrame into a generic field-action template, with each field's member and XML attribute listed once. The includes in the names file change from the tag registry to the action table. LabelAttr and the other per-class constants that the template makes redundant can go. ActionCodeToName and the reverse lookup need a look to confirm they do not assume the old listing order. They probably search by code or name, so the new order should not matter.

For the test, I will copy the current hand-written list into the test as the expected data, in its old order. First I assert that ActionNames() has the same size as that list. Then, for every expected entry, I find the entry with that code in ActionNames() and compare the names. A SCOPED_TRACE on the name makes a failure point at the right action. Matching by code means the test does not care how the rows are ordered. Equal size plus every expected code being found also rules out duplicates and extra codes.

Finally, I assert that ActionNames() is sorted by code, because that ordering is now part of what I promise. The existing Lookups test should keep passing unchanged, including ActionCodeToName(0x83, true) returning "ActionGetURL" and 0xFF returning the offset marker text.